In the test for slow answers ending at the context deadline or the transport timeout, the log capture for the cancel-while-awaiting-answer case has a generic name, `log`. Give it a name that says what it watches for, so the test reads clearly next to its other cases.

This part of the test builds a LogCapture, hands its logger to a TCPTransport with a ten-minute timeout, and sends a ping from a background task. It waits until the capture contains "Message sent successfully" and then cancels the context. It expects the send to fail with "failed to read response header: context canceled". The capture is only used to tell when the message has gone out, but it is called `log`, which is vague. It may also be easy to confuse with other captures elsewhere in the test.

I'll rename it to `sent`. That makes the wait read as waiting on the sent signal. This is a pure rename: the three uses are the declaration, the `logger()` call passed to `waiting`, and the `contains` check in `eventually`. The transport arguments, the 30s wait and the expected error message stay exactly as they are. No new assertion is needed, because the existing expectations already pin down the behaviour. The only thing to check is that `sent` doesn't shadow or clash with another name in the same test scope.